When a thread object is deleted from inside its own worker, the destructor waits for the thread to end. That thread is the one doing the waiting, so it hangs forever. Deleting an owner from its own worker should return promptly and let the thread finish on its own. A self-join should simply report failure rather than block.

Today the destructor marks the body as skipped only if the thread was never resumed, sets `started`, and calls `Join()`. `Join` first waits on `ended`, and only then, under `joinLock`, joins the `std::thread` if its id differs from the caller's. When the caller is the worker itself, `ended` cannot be signalled until the body returns, so an unbounded wait never comes back. The existing thread-id check comes too late to help, because it sits after the wait. I can tell that I am on the owner's own thread by comparing `t_current`, which is probably the thread-local pointer to the running thread's state, with `m_state.get()`.

With that check, `Join` returns false straight away, which makes the old id comparison redundant. The destructor instead detaches the `std::thread` under `joinLock` and returns. This relies on the running thread holding its own reference to the state, which I should confirm. Joining is impossible here, and skipping the detach would leave a joinable `std::thread` to be destroyed later, which terminates the program.

A test should run a worker that checks `Join(0)` is false, deletes its owner, and sets an event. The main thread should then see that event signalled within a bounded wait rather than hanging.